In the map shop, when a free-slot item cannot be placed, the preview adds a second line of text under the item's description. That happens when the item would only replace the very same item wherever it could go, or when no slot can take it. The line is drawn in the lower half of the description's box, so it competes with the description for the same space. The preview should show only the description and the price, as it does for every other item. The Buy button must stay disabled for such items and clicking it must still do nothing.

Today `ShopScreen::NoPlaceReason` answers two questions at once. A null return means the item can go somewhere. A non-null return carries a text key: `kStandsAlreadyText` when every place it could go already holds the same item (no upgrade level, same `mapImage`), and `kNoSlotText` when no non-negative garden slot exists at all. Three callers use it. `SetBuyEnabled` and `ButtonReleased` only compare the result against null. `DrawPreview` looks the key up through `ShopTextOfKey` and wraps it into the lower half of `preview.text`, the box where the description is already wrapped and centred.

That preview note is what has to go. The description uses the whole box and the reason uses its lower half, so with a longer description the two texts probably land on top of each other. Once the note is gone, nothing needs to know which reason applies. The only question left is yes or no, so I turn the function into `bool HasNowhereToGo` rather than keep returning a string no one reads. The two key constants have no users left, and I drop them with the comment above them that tied them to `NoPlaceReason`. `ShopTextOfKey` stays, since other code in the file may still call it; that needs a quick look before anyone considers removing it.

I could keep `NoPlaceReason` and just delete the drawing block. But then a text-returning function would live on only to be tested against null, and the next reader would go looking for where the text is shown. A boolean says exactly what the two remaining callers ask.

The logic must give the same answers as before. Not a map shop, `purp == 0`, or `StandsAlready` all give false, as the null return did. With `mChosenSlotItem` set, the answer is `sameItem(mChosenSlotItem)`. An opened, empty `mMustBuySlot` gives false. For the garden loop, the old code skipped negative slots, returned null on the first non-negative slot holding something different, and otherwise returned one of the two keys, which was non-null either way. So a single loop returns false at the first slot that is `>= 0` and not the same item, and returns true after the loop. That covers both the "all the same" case and the "no usable slot" case, so the `anySlot` flag has no job left. An empty garden, or one with only negative slots, still ends in true and the item stays unsellable, as before.

The callers change in step. `SetBuyEnabled` forces `enabled` to false when the selected item has nowhere to go. `ButtonReleased` returns early in the same case, before the same-upgrade hint logic. `DrawPreview` goes back to drawing just the description and the `$` cost in `FONT_HOBOSTD18`. The declaration in the header and its comment need to match: it is now a yes/no answer, and it is false for items the same-upgrade hint speaks for.

A test should pin down the truth table. It should cover non-map shops and `purp == 0`, a chosen slot holding the same and a different item, an opened empty must-buy slot, a garden where every non-negative slot holds the same item, one with a single differing slot, and one with no non-negative slots. It should also check that the Buy button is disabled and inert exactly when the function is true, and that the preview draws no text beyond the description and the cost.